At start-up the program decodes the banner early, on a separate path begun before the COM apartment and the window exist, and then hands it to the main window. The handoff runs through the window's create parameters, the form's state, the DPI handling and the first paint. That is a lot of machinery for one image, and it is easy to get wrong. I want the banner loaded in one place, when the window applies its DPI. The start-up timing report and the probe's description should then describe that sequential start-up accurately, not a background decode that no longer happens.

Today Run builds an EarlyBanner from the instance and SystemDpi() before anything else, then passes it to CreateMainWindow. CreateMainWindow forwards its address as lpCreateParams. OnCreate stores that pointer in Form1::earlyBanner. ApplyDpi skips LoadBanner when the early banner's Dpi() matches the window's DPI, and OnDrawItem calls Take() on the first paint and clears the pointer. So the banner has two possible sources. Which one wins depends on whether the window's DPI equals the system DPI. Form1 also holds a raw pointer to an object living on Run's stack until the first WM_DRAWITEM for IDC_IMAGE1.

The problem is that this complexity is spread across start-up, the window and the DPI module. Meanwhile the timing report's claim that the decode overlaps window creation is the only justification for it. I'd rather have one path: ApplyDpi always calls LoadBanner for the DPI it is given, and OnDrawItem just paints whatever form.banner holds. This also covers the mismatch case. A window that starts on a monitor whose DPI differs from the system DPI used to discard the early decode and load again. Now it loads once. I considered keeping EarlyBanner and fixing its handoff, but it would still need the cross-module pointer and the DPI comparison. Dropping it removes the whole category of stale-or-missing banner states.

Ordering needs a thought. Previously EarlyBanner was constructed before ComApartment. Now LoadBanner runs inside CreateMainWindow, via OnCreate and ApplyDpi, after the apartment exists in Run. That is probably what the imaging component wants, but I should confirm LoadBanner doesn't rely on COM being set up elsewhere. When LoadBanner fails, form.banner is empty and OnDrawItem already returns early, so painting stays harmless.

Other changes follow. CreateMainWindow loses its EarlyBanner parameter, and the create call passes nullptr. The main window file now includes banner.h directly for LoadBanner. Start-up no longer needs banner.h or dpi.h. SystemDpi() loses its only outside caller, so it can move into the DPI file's anonymous namespace and leave the header. The WindowDpi comment should say it falls back to the primary screen. EarlyBanner itself probably should go from the banner files too, which still needs a look. The breakdown text and the probe's header comment should stop describing a parallel thread and say the steps run one after the other, with the common controls set up by the loader.

A test should check a few things. The banner is present and drawn at the window's DPI on first show. A DPI change reloads it at the new size. Nothing outside the DPI module still calls SystemDpi. The build should also confirm that every CreateMainWindow caller uses the two-argument form.